When a run is stopped or fails, the window's progress bars still show the run's own percentages and texts. They should say plainly what was left on disk: how many files were done, which file was saved partly, or what failed. That way the window agrees with the end summary.

Today this header only offers texts for the window: ReadableFilesText and ReadableEntriesText. The caller probably pairs them with the snapshot's filePercent and entryPercent. After a stop the files bar shows whatever the run last wrote, and its percent is the ended marker rather than the share of files actually done. After a failure the entries bar still shows the entry count. I want one value per bar that carries both percent and text, so that the ending decides them together instead of the view patching them separately. The run_end header is gaining StoppedFilesText and a PartialFileText that takes a snapshot, which lets me reuse its wording rather than build new strings.

On a stop, the files bar shows the share filesDone/fileCount and StoppedFilesText. The entries bar shows entryPercent with the partial-file text, or 0 and empty when no file was partial. On a failure, the files bar reads "Failed: N of M files done", or "Failed before any mod file" when fileCount is 0, which must give 0% rather than divide by zero. The entries bar shows the failure text at 0. A success and a running snapshot keep the current percents and texts. The tests should pin down each of these cases.